The killed-install test only covers a fresh install of the preset in one skin tone, killed after 1 or 800 list entries. It never checks what happens when an install that changes the skin tone over an earlier complete install is killed partway. In that case the phrases are rewritten in place, one by one. We want the next start to still leave the espanso list and the recorded pairs in exact agreement, with each trigger listed only once. We also want more kill points for the fresh install. A half-finished tone change must not leave duplicate or stale entries behind.

Today the test starts the install driver with no arguments, so it always installs in the medium tone. It waits until entriesInMatchFile() reaches killAt, or until the driver stops, and then sends SIGKILL. The data rows kill at 1 and 800 entries. agree() then requires a non-empty list with no duplicate pairs, a recorded set with no duplicates, and equal sets. Nothing in this exercises one install laid over another, even though the driver now says it installs "over whatever is installed" and takes the tone from its first argument.

A tone change works differently from a fresh install. The triggers stay the same and the phrases are rewritten in place. If the kill lands partway through, a trigger could end up in the list twice, once with the old phrase and once with the new one. The current duplicate check is on whole pairs, so it would miss that, because the two pairs differ. So I tighten agree() to count distinct triggers and compare that count with the list size. This probably also holds for fresh installs, since each trigger should appear once there too.

To set up the prior state I add installCompletely(tone). It runs the driver with the given raw tone value, waits until stdout contains "installed", then kills it and waits for it to finish. The kill is there because the driver keeps running app.exec() after it prints. The driver reads the tone as a raw integer through toneFromRawValue, and I note in a comment that 1 is light and 5 is dark. The main run always passes "5". For tone-change rows the test first installs completely with "1" and then starts the dark install.

Progress has to be measured differently in the two cases. During a tone change the entry count is already at its full size, so waiting for entriesInMatchFile() >= killAt would fire at once. Instead I count occurrences of the dark skin-tone modifier in the raw file bytes with darkEntriesInMatchFile(). This assumes no light-tone phrase contains that code point, which seems reasonable. The helper returns 0 if the file can't be opened, so the wait simply keeps polling.

The data table gains an overAnotherTone column. Fresh-install rows kill at 1, 400, 800 and 1300 entries. Tone-change rows kill at 5, 50 and 120 dark entries. If the install finishes before the threshold, the existing QSKIP still applies, which covers the case where fewer toned entries exist than expected. The rest of the test, the next start and the agreement check, stays as it is. What the test must pin down is that after any of these kills the list and the record match exactly, with one entry per trigger.